The korvanwave command-line tool has no way to report its own version. Running it with --version should print a line starting "korvanwave " on standard output, write nothing to standard error, and exit with status 0. This lets users and scripts find out which build they are running.

The commands test already checks that a bare `--help` exits 0 and prints usage containing "locate --a FILE --b FILE --length METRES". It also checks that `find --help` exits 0. Nothing covers `--version` yet. The other programs are getting the same treatment: korvanscan's option parser has to return a "korvanscan X.Y.Z" answer, and korvansim gets an Answer::Version. So korvanwave should answer `--version` the same way, as a top-level flag that comes before any command.

In the test I want to pin down three things. The status is 0. The output starts with "korvanwave " (rfind at position 0), so the exact version number can change without breaking the test. Standard error is empty. The dispatcher probably needs to recognise `--version` next to its existing `--help` handling; I still need to check where that lives. I'll put the check right after the help assertions, before the "--" file-name case.